When a study finds only very narrow improvement widths, such as a few millimetres, the graph's B axis still runs to the full search range. The curves end up squashed into the left edge and cannot be read. The axis should close in on the widths that matter, and this behaviour needs a golden test.

Today the graph plots each curve over result.widths, which run from 0 to widthEnd. A study with widthMax 10 m whose answers are millimetres therefore draws nearly everything in one sliver. The fix narrows the axis with WidthScale when the widest found width, with a margin, fits within half the range. RunStudy then resamples into graphWidths and graphCurves. I resample instead of cropping the existing samples because the coarse grid would leave only a point or two inside a millimetre axis. In this test I reuse the existing request and set the kg list to 1e-7, 2e-8 and 1e-3, with a Q2 target of 0.02. That should give widths of 7 and 2 mm, plus one kg that never meets the target. The axis should then run 0 to 10 mm, sampled every millimetre.

The golden must pin down several things. The tick labels should read in millimetre-scale metres. The curve for the kg that never meets should be clipped at the frame top rather than vanish. The width labels should sit near their dots, even though the dots crowd close together at this scale. I call SetupChartPage, StartDoc, DrawStudyGraphPage and EndDoc directly, so the golden isolates the graph page rather than the full study document.